Several list windows, such as the station statistics form, each build their table view by hand: they create it, name it, and wrap it in a vertical layout with 4-pixel margins. I'd like this boilerplate in one shared place so every list form sets up its table the same way and future tweaks only happen once.

Right now TFloorInfoForm's constructor creates a QTableView parented to the form and names it "ListView1". It then builds a QVBoxLayout on the form with contents margins of 4 on every side and adds the view to it. TRideHistoryForm, TAnalyseForm, TEventListForm and TErrorCodeOptions repeat the same few lines, differing at most in the object name. The duplication is the whole problem. I'll swap it for a call to a shared CreateTableView(parent, name) helper that builds, names and lays out the view, and returns it. I'll keep only the form-specific setup here, setShowGrid(false).

The helper has to keep the margins and the object name, since other code probably looks up "ListView1" by name. It must also install the layout on the parent itself, or the view won't fill the form. The QVBoxLayout include then becomes unused and can go. Its QTableView include stays, because the form still uses the type. A test should check that the form has a child table view named "ListView1", that the form's layout has 4-pixel margins and holds that view, and that the grid is hidden.